The bitmap pixel access is declared in an internal header, imaging/bitmap_pixels.h, instead of the public platform imaging header. Callers and tests end up including both. The pixel accessor should be reachable through pixoria/platform/imaging.h alone, so the internal header can go away.

The GDI+ source implements the pixel accessor in namespace pixoria::platform. It reads a canvas through LockBits into a per-thread buffer, converting GDI+'s B, G, R order to the R, G, B order the header promises. Today it includes imaging/bitmap_pixels.h as its own first header, and its comment points readers there for the contract. Other files, including the X11 background code, the JPEG code, a header that other platform code includes, and the tests, include the same internal header next to or in place of pixoria/platform/imaging.h. The declaration probably belongs with the rest of the imaging interface, so I am folding it into pixoria/platform/imaging.h and pointing every includer there.

In this file the include moves below the system headers. windows.h has to stay first, because gdiplus.h needs it. The comment has to name imaging.h so the R, G, B promise is still documented in the right place. I also need to check that imaging.h really declares everything bitmap_pixels.h used to, and then delete the old header so that no stray includes are left. A test should pin down the R, G, B byte order and show that the pointer is still valid for the row copy when only imaging.h is included.